Staging all work-tree changes does not match `git add -A` in two cases. An untracked nested repository inside the work tree is skipped entirely, while git adds it as an embedded repository pointing at its checked-out commit. A file renamed only in letter case is also mishandled: the old entry is not staged as git stages it. Staging everything should give the same index git would, so commits made here agree with commits made on the command line. A nested repository with no commit yet should still be left untracked, as git leaves it.

Today `work_tree_changes` runs a diff from the index to the work tree and turns each delta into a `Change`. An untracked delta whose path ends in a slash is a nested repository reported as its folder, and the loop drops it outright. So `stage_work_tree_changes` never sees it. A case-only rename has a different problem. The diff refreshes stale stat data in the index, and the comment says that refresh renames such an entry after its file. Once that happens, the entry under its old spelling can no longer be found.

For the nested repository, I open the folder with `git_repository_open_ext` under `GIT_REPOSITORY_OPEN_NO_SEARCH`, so it cannot climb back to the outer repository, and resolve its `HEAD` to an id. If either step fails, I clear the error and leave the folder alone. That matches git, which cannot add an embedded repository without a commit. When there is a commit, the change is recorded as existing and plain, with the id stored in a new optional `gitlink` field. The folder name is the path minus its trailing slash. It is skipped when the repository has no work directory or the name is not valid UTF-8, in line with how other non-UTF-8 paths are left alone.

Staging a gitlink cannot go through `git_index_add_bypath` or `add_unfiltered`, because both would treat the path as a file. So I build the entry myself. If `lstat` works, the stat fields come from `entry_from_stat`. Then I force `GIT_FILEMODE_COMMIT`, the nested HEAD id, the path, a zero size and no extended flags. Gitlink changes must also stay out of the `added` list that `unfiltered` decides on, since that list is about file content. The commit is not in our object store, so a check that new index ids exist in the store must skip commit-mode entries. The index transaction's `require_new_objects` appears to do that, but it still needs a look.

For case renames, I ask `entries_missing_by_exact_name` before the diff runs, so the refresh cannot hide the old spelling first. After the loop, for each such entry I drop every change whose path has the same length and matches it case-insensitively with `strncasecmp`. Then I append a removal of the old path. The result is that the old entry is removed and the new spelling is taken to be that same file rather than staged as new. `strncasecmp` folds ASCII case only, and the equal-length test keeps prefixes from matching.

I considered teaching the diff itself to report nested repositories as additions. But libgit2 only gives the folder, and reading HEAD straight from the nested repository is the simplest exact answer, covering a detached HEAD as well. Re-running the diff without the refresh to find case renames would cost a second pass and lose the refresh git performs.

Tests should cover three things. A nested repository with a commit must end up as a mode-160000 entry carrying its HEAD id under the folder name without a slash. One made by init with no commit must stay out of the index. On a case-insensitive file system, renaming `Foo` to `foo` and staging everything must remove `Foo` and add no separate `foo` entry. A regular modified file next to these should still stage as before, through the direct or bypath route.